The editor stress test that runs audio-thread automation alongside window-thread work is flaky on slow or loaded machines. Its loop stops after three seconds once enough audio blocks have run, and then it asserts separately that the window rounds exceeded the reopening interval. A sluggish run can stop short of that count and fail without any real bug. The test should finish only once the required window rounds, including an editor reopen, and the required audio blocks have actually happened, however long that takes. Separately, the shared editor test support header has moved, and the include path needs to follow it.

Right now the loop keeps going while less than three seconds have passed or fewer than 200 blocks have been counted. Window rounds play no part in the exit condition. If each `pump(15)` and `hands.step()` runs slowly, the loop can leave after three seconds with 40 or fewer rounds. The later `EXPECT_GT(rounds, 40)` then fails because the machine was slow, not because the editor misbehaved. The block count is already enforced by the loop, so `EXPECT_GE(blocks.load(), 200)` can never fail, and once rounds are enforced too, both checks add nothing. I'd rather make the work itself the exit condition than raise a timeout.

I'll add named constants: rounds needed (41, so at least one reopen at round 40 happens), blocks needed, and the rounds between reopenings. The loop will require the time, the rounds and the blocks all to be met, and I'll drop the two now-redundant expectations. The finiteness and parameter-range checks stay as they are. The loop's rounds condition must be at least 41, not 40, to match the old strict `> 40`. The include also changes to `tests/support/editor/HostedEditor.h`, the same move the other editor tests are making.